The "Inputs EQ" form's main source file does too much: besides opening, closing, tab switching, the cursor option and the link boxes, it also loads an input's bands from the device image, redraws the graph when the view option changes, and runs "Flat Eq". It also still includes headers by their old folder paths, which are being reorganised across the project. I want this file limited to the form's life and tab selection, with the per-input EQ work kept elsewhere and the includes updated. Nothing the user sees or the device receives should change.

Right now this file defines LoadEqInTab, which range-checks the input index (0 to 7), reads that input's flag byte from the current device's ProgImage at EqInFlagAddr plus the bank offset, and sets the three band bypass values from its low bits. Then, for each band, it loads the band row with UiUpdating raised, configures the bypass button, sends the band, and redraws the graph, stopping early if TxFailed is set. The same file holds Option3_Click, which recalculates graph 0 and its labels, and Command1_Click, which asks "Are you sure ?" and then flattens the EQ and copies it to linked inputs under an hourglass cursor. These three deal with an input's bands, the graph view and "Flat Eq". They fit with the band-level code better than with the form's lifecycle, and they are the only reason this file includes EqInGraph.h and ModEqIn.h.

I am moving all three, unchanged, into a separate tab-content file, FrmEqInTab.cpp, and updating the header comment to point there. I am not splitting by control type or leaving thin forwarding stubs, because the member functions can simply be defined in another translation unit. The header keeps declaring them. SSTab1_Click stays here and still calls LoadEqInTab with TxBlocked raised around it, so the declaration has to stay reachable from both files. The early return on TxFailed inside the band loop and the index check must move exactly as they are. Form_QueryUnload, the Check3 and Check13 handlers, and Form_Load also stay here.

The includes follow the wider reorganisation happening in other files: State.h now comes from state/, and LinkSets.h from editor/senders/. Once the moved code is gone, the EqInGraph and ModEqIn includes are no longer needed here. The new file will probably need them, along with ModFun, ModGraph and the address tables, and I still need to check that it builds on its own. The sibling band-rows file gets the same State.h path change. Nothing else in this file should depend on the removed headers, but I will confirm that by compiling.

A test should confirm that the behaviour is unchanged. Switching tabs should load the selected input's bypass bits and band rows from the image with sending blocked. Changing the view option should redraw graph 0 and relabel it. Answering No to "Flat Eq" should leave the bands untouched. Answering Yes should flatten them and copy the result to linked inputs only when the transmit did not fail. Both source files should link without duplicate or missing definitions.